The test `swapped_folder_never_leads_outside` is too slow under qemu. Each trial writes a log and starts the 32-bit UNWISE.EXE to delete the tree. Sixty such program starts cost about a minute there. The test should exercise the same tree-removal walk without paying for a process start on every trial.

Right now every trial writes a KILL.LOG naming the tree with a "File Tree:" line. It then calls run_unwise with "/S .\KILL.LOG" against the folder. While the racing child swaps the folder, UNWISE.EXE walks the tree. Afterwards the test checks that none of the victim files outside the tree disappeared. The thing under test is the walk, not the log parsing or the process start. The startup cost is what dominates under qemu's 32-bit emulation.

I'll call remove_file_tree from the uninstaller's tree_removal header directly, in-process. I pass the tree path as a wide string, an empty kept_entries and a tally that I reset each trial. This keeps the same race against the same code path. It depends on remove_file_tree being the exact walk UNWISE.EXE uses for "File Tree" entries, which still needs a look.

The test build also has to link the tree-removal source. The victim-file assertions stay as they are.